The test double for the docs host records each host call by brace-initializing its call-record struct positionally. Every recording site has to list fields in declaration order, padding skipped ones with zeros or empty braces. The journal recording even spells out a placeholder for the mode it doesn't use. This is fragile: reordering or adding a field in the struct silently shifts values or breaks every site. I want the recording sites to set fields by meaning, without relying on member order. Recorded behaviour must stay exactly the same.

Right now the test host's overrides (openJournal, openCard, openFind, openPrintForms, printRecord) push HostCall records built by aggregate brace initialization. That depends on the member order: what, kind, ownOrg, recNo, then mode, currentValue, callerName, targetField. openJournal passes 0 for recNo and {} for mode just to reach the later fields. The struct also has default member initializers, so any new or reordered member quietly changes what each positional list means. A mismatch of like types, such as two QStrings or two integers, would compile without complaint.

I plan to add a small static factory on HostCall. It takes the fields every call shares: what and kind, plus ownOrg and recNo defaulting to 0. The callers then assign the less common string fields by name. I considered C++20 designated initializers, but I don't want to assume the language level the tests build with. A full constructor would bring back the same positional problem for the four trailing strings. The factory covers the common prefix, and named assignment handles the rest.

The recorded values must not change. The journal call keeps recNo at 0 and mode empty. The card call keeps its recNo and mode. printForms and print keep org at 0. The onJournal and onCard callbacks still receive calls.back() after the push. Other places in the project that brace-init HostCall probably still need a look. The existing assertions on recorded calls should pass unchanged, and they are the check on this refactor.